The papers' stacking order is kept twice: once as a separate list and once inside the settings. The two can drift apart. The saved stacking lists in ini.ini (zorder and zorder2) should always reflect which text paper was most recently brought to the front. For example, a paper created by a later start takes the foreground and should head both lists. There should be one authoritative order, so a future edit cannot update one copy and miss the other.

Right now the constructor copies settings_.zorder into a member zorder. After that, everything runs on that copy: text_paper_activated calls move_to_front on it, load_text_papers uses it for paper_load_order, and close_query prunes it. The copy is written back into settings_.zorder only just before ini_.write. Between startup and close, settings_ holds the order as it was at startup. Any code that reads settings_.zorder meanwhile, and I still need to check what does, probably sees a stale order. The second copy is the cause. I will drop the member and have every caller use settings_.zorder directly, and I will replace the header declaration with a comment saying that settings_ holds the order, most recently activated first. Syncing at more points would keep both copies and leave the same trap.

close_query then collapses to one assignment of prune_zorder's result into settings_. Loading still walks the order in reverse, so the most recent paper opens last and ends on top. The end-to-end test should pin the visible result. After a later start creates a paper, ini.ini should contain a zorder line with exactly that file name, and a zorder2 line with that name followed by Quillomatic. I have not checked the code that builds zorder2 from the same order yet.